The wide-format routine in FormatWideTo finds the next literal run with a plain one-unit-at-a-time loop. Long literal text between directives scans slowly. I want long runs scanned quickly while the common short runs (empty, one unit) stay just as cheap, with output unchanged.

In FormatWideTo, each pass of the main loop walks from p to the next u'%' or the terminator with a simple while loop. A comment there argues that literal runs are short. For short runs that is fine, but a long literal stretch costs two compares and branches per unit. The file already has FindUnitOrEnd, which HasStar uses to find u'*', so a faster scan for a unit or the end is available. Calling it directly for every run would pay its setup cost on the empty runs between adjacent directives and on the single-unit runs. Those are probably the most frequent cases.

So I'm adding a small helper that checks p[0] and p[1] inline and only then hands off to FindUnitOrEnd from p + 2. The early returns keep the helper from reading past the terminator. If p[0] is 0, p[1] is never read, and p + 2 is reached only when both p[0] and p[1] are non-zero. Whatever FindUnitOrEnd reads past that, for example when it scans in blocks, is its own concern and is unchanged from the HasStar call. The caller's Append and terminator check stay as they are. Tests should cover an empty format, "%%" and back-to-back directives, a one-unit literal, a literal ending the string with no percent sign, and a long literal, all giving the same output as before.